Loading a registered type library by its identifier should carry the same trust as class activation, but today it does not fully. The machine hive and the library file are each checked by path, and then read or loaded by path again in a separate step, so the hive that is read and the library that is loaded need not be the ones that were checked. Make LoadRegTypeLib read exactly the hive it checked and load exactly the library it checked. A hive or library that fails the check should still give TYPE_E_LIBNOTREGISTERED.

Right now LoadRegTypeLib calls QueryPathOfRegTypeLib first, which reads the machine hive through its path. Only afterwards does it call com::trustedForLoading on Registry::hivePath(Hive::Machine) and on the returned library path. It then hands the path to LoadTypeLib, which calls com::loadModule and dlopens by name. So there are four separate path lookups: two for the checks, one for the read and one for the load. Nothing ties them to the same file. The hive is even checked after its contents have already been used.

Class activation is being reworked to open each file once, check it through that open handle and use the handle from then on. The library side of this is com::loadTrustedModule, which dlopens the descriptor's path and keys the cache by the resolved path. The hive side is com::TrustedHive, which redirects this thread's reads of Hive::Machine to the checked descriptor while it lives. I want type libraries to go through the same helpers rather than keep a second, path-based copy of the trust logic here. So QueryPathOfRegTypeLib runs inside the scope of a TrustedHive. If the hive won't open as trusted, the result stays TYPE_E_LIBNOTREGISTERED without reading anything. The library then goes through loadTrustedModule, and that function's own check replaces the separate trustedForLoading call on the path.

LoadTypeLib stays a plain path load. To share the step of fetching the type library resource from a module, I'm pulling it into a small local helper that both entry points use. The error codes need care. loadTrustedModule sets `refused` only when the file exists but is not trusted, and that case maps to TYPE_E_LIBNOTREGISTERED as before. A missing file or a relative path gives a null module with `refused` false. Those end up as TYPE_E_CANTLOADLIBRARY, which is what LoadTypeLib returned for them before. The TrustedFile include is no longer needed here.

Tests should mirror the activation table for LoadRegTypeLib. They should cover a hive or library writable by others or by the group, one owned by another user, and, since the helper probably checks enclosing folders too, such folders as well; each of these should yield TYPE_E_LIBNOTREGISTERED. A library registered through a version link should still load, and a registered path that does not exist should give TYPE_E_CANTLOADLIBRARY.